The amount fields do not read or write amounts the way a French user expects. Typing "1234,5" is read as 1234, because reading stops at the comma. The field shows "-1000000.00" instead of grouping thousands with spaces and spacing the sign, as the rest of the program does. Text in that displayed form does not read back correctly. Nothing stops an amount from having more integer digits than the program can show. Typing a point over a selection that contains the point is refused. The fields should accept both marks, display amounts in the program's format, read that format back, and limit the integer part to twelve digits.

Today `parseAmount` gives the raw text to `readNumber`, which stops at the first character that is not part of a number. So "12,5" reads as 12.00, and the current test pins that as intended. The display side works the same way. `amountTextForValue(-1e6, false)` gives "-1000000.00", and `amountTextOnFocusLoss` only adds two decimals. So a field never looks like an amount elsewhere in the program, and if it did show "- 1 234 567.89" it could not parse that back. The comma key gets a special `TypePoint` action, which the edit procedure turns into a '.' character. That is a second path for what is really "pass this key on, but as a different character".

In the parser I will first build a plain copy of the text: drop every space and turn each comma into a point. Then I read that copy with the existing reader. This covers the grouped thousands, the spaced minus and the French decimal mark in one place. ",5" then reads as 0.50, and "  7.1 euros" still gives 7.10. For writing, focus loss and `amountTextForValue` should use the program's own amount formatting, probably in the document amounts header, and not a second copy of it. The tests then expect "1 234.50", "- 1 234 567.00" and "999 999 999 999.99". The hidden-zero rule stays: "", "0", "-0" and "0.001" are empty unless zero is shown, and then they are "0.00".

I will drop `TypePoint` and give every decision the character to type. `decideAmountKey` turns a comma into a point at the start. The pass-on result carries that key, and `onChar` sends `decision.typed` and not the raw wParam. A comma then counts as a point for every rule, including the "second point selects the decimals" rule, without any special case. Attaching a field should use the same text as focus loss. The separate attach text, which kept "-0.00", goes away. A minus zero now shows as "0.00" or as nothing.

Two key rules change. First, a point typed over a selection that holds the existing point should replace it. Typing ".5" over a fully selected "12.00" must give 0.50 and not jump to the decimals. The second-point check therefore applies only when the point lies outside [selStart, selEnd). Selections wholly before or after the point still select the decimals. Second, I will limit digits before the point to twelve. I will build the text as it would be after the key replaces the selection, then count digits up to the first '.'. Spaces in the displayed text then do not count, and decimals typed after the point never count against the limit. Because this computes the resulting text from the selection bounds, I will clamp selStart and selEnd to the text length first.

The limit must allow the twelfth digit and refuse a thirteenth at either end of "123 456 789 012". It must still allow replacing one digit through a selection. The space key stays refused, so users cannot type their own grouping, and the test now uses ' ' instead of ';' among the refused keys.

The tests should cover comma and spaced-sign parsing, ",5", the `typed` value for '.' and ',', a comma counting as a second point, each case of the twelve-digit limit, replacing a point through a selection, and the new formatted outputs. I still need to check other callers of `amountTextOnAttach` and `TypePoint` before removing them.